Tooltips in the main window still use the stock look: pale yellow paper with black text and a black border. They clash with the pub-themed window. They should use the pub's colours instead: cream lettering on dark wood inside a brass edge.

A second problem is the about panel's close button, which sits on the black playfield. Its round face shows a square of the panel's brown around it where it should show black.

Today the form draws every tooltip with fixed colours: a 0xFFFFE1 fill, and black for both the one-pixel border and the ink. The font is set through SetTooltipFont, which takes only a picture and a cell width. The window has no way to choose colours, so the form's tooltip setup has to carry them. I'm replacing SetTooltipFont with SetTooltipLook, which takes a struct holding the font, the cell width and the paper, ink and edge colours. I'm not adding separate colour setters, because the look is one unit and LayOut sets it all at once. In this file I add kTooltipPaper 0x2C1A0D, kTooltipInk 0xF8E8C4 and kTooltipEdge 0xCC9C4A and pass them in with the existing font and kTooltipCellWidth. The form's drawing changes too. It now fills the box with the edge colour, then paper inside. It blends glyph grey levels from paper to ink rather than matching only pure black pixels, because on dark paper the white-to-black font would otherwise show hard edges.

The close button is separate. After the loop that gives the logo, special picture and focus holder 0xF0F0F0, I set pctAboutText2.BackColor to forms::kBlack so that black shows around its round face. A test should check the tooltip's edge pixel, its paper pixel, and the colour a pure ink pixel of a glyph gets. It should also check that the close button's corner pixel is black.